A few definitions in the runtime thread-pool sources break the project's formatting rules. The collector pool initializer runs past the column limit, and short functions like spawn are squeezed onto one line. They should match the standard formatter output so format checks pass and later diffs stay clean.

Right now collector_pool builds its static ThreadPool with a single continuation line that goes over the column limit. spawn is written as a one-line body that hands the request to spawn_pool().submit. The style we use apparently does not allow short functions on one line, and it breaks long initializers right after the opening parenthesis of the constructor call. So these are whitespace and line-break fixes only. The cause is formatting, not a mistake in the logic.

I'll redo the layout the way the formatter does it instead of hand-wrapping in some other style, so rerunning the tool changes nothing. Nothing in behavior changes. COLLECTOR_THREADS is still read through collector_threads_from, and spawn still submits to the current pool or falls back to main_pool. The ThreadPool constructor and ThreadPool::current elsewhere need the same treatment. No new test is needed. A format check in CI, plus the existing tests still passing, shows nothing regressed.